Loading the recipe file has no upper bound on its size. A huge file is read whole into memory, and a FIFO at that path can hang the program at start-up. An oversized file should instead give a clear message with its length and the 32 MB limit. Whatever cannot be read must be left as it is and never overwritten by a later save.

Right now Get_Big_Recipe checks for the file with std::filesystem::exists and an error_code. An error while checking therefore looks the same as "absent", and the code then calls EnsureFile on it. Next it calls files::ReadAllBytes with no limit, so the whole file goes into Recipe_Text whatever its size. On a vb::Error, the catch block sets readFailed_ from the throwing overload of exists, so an error inside the handler can escape. The open and read layer is changing under me to take a byte limit, to refuse anything that is not a regular file, and to raise errOverflow when the limit is passed.

In the loader I pass kMaxRecipeFileBytes, which should match the "32 MB of recipes" wording. I turn errOverflow into recipe::TooLarge, using files::FileLength for the length. NotOverwritten moves into the shared recipe helpers and TooLarge is added beside it, so both the load path and the save path report the same way. Both the missing check and the readFailed_ guard use files::IsMissing, so anything present but unreadable, including an oversized file, keeps readFailed_ set and is not written over.

Tests should pin down four cases. A file just over the limit returns errOverflow with the length in the message, and a following save is refused. A missing file is created and gives nullopt. A FIFO at the path returns an error without blocking. A file at the limit still loads.